The headless updater accepts only update and verify. Users cannot list the serial ports it can see, and they cannot check an update file before a radio is attached. Add "ports", taking no arguments, and "check FILE", taking a file, so both are possible without a radio connected.

Today parseCommandLine maps positional[0] to Update or Verify and rejects anything else with "unknown command X: expected update or verify". After that it always demands a file: fewer than two positionals fails with "missing update FILE", and more than two fails on positional[2]. I'm adding Ports and Check to the Command enum. Check fits the existing path unchanged, since it takes exactly one file, so a bare "check" gets the same "missing update FILE" message. Ports is different. It has to return Run before the file checks, and it must refuse any extra positional by naming positional[1]. The unknown-command message also has to list all four commands.

main then dispatches Ports and Check before it opens any console or radio. The tests should pin down that "check f.ruf" sets both the command and the file, that "ports" parses to Run, that "ports COM1" gives "unexpected argument COM1", and that the unknown-command text is updated.